On the relations page, if a relation is deleted outside the page (another connection, a reload, a different database), it still counts as selected. Deleting then acts on a row that no longer exists. Once the list is re-read, that stale selection should drop, and deleting should report that no relation is selected.

Today RelationEditor::relations() is const. It only reads the stored rows into a list and never looks at m_selected. So a relation picked with select() stays selected after its row disappears from XNSysRelations, and remove() still treats it as a valid target. The natural place to reconcile is where the page re-reads the catalogue. After building the list, if m_selected matches none of the rows by sameNames, reset it. This means relations() loses its const and the declaration comment needs updating. Any const callers probably need a look. I prefer this to checking inside remove(), because every consumer of the list then sees a consistent selection. An empty result, when the read succeeds, also clears the selection.

The test goes in DeletingAsksAndNeedsASelection. It selects the first listed relation, deletes all rows with raw SQL, calls relations(), and then expects remove() to fail. It also expects one extra "Failed to delete the relation or No relation selected" message in the recorded texts.